The Preferences window lets me pick only 16 or 24 bit WAV output at the sources' own sample rate, mixed down to a single file. For delivery I often need something else: a 32 bit float master, a file resampled to 44.1, 48, 88.2, 96 or 192 kHz, a FLAC file rather than WAV, or stems written alongside the mix (one per submix or one per channel). The mix model can already hold these settings, but nobody can reach them from the window. Please add delivery settings to Preferences so they can be set and are shown correctly when a mix is loaded.

Today the Preferences window offers two word lengths, outbits16button and outbits24button, and keeps them mutually exclusive through Exclusive in the callbacks and SetExclusive in UpdatePreferences. Outbits16ToArray stores 16 when its button comes out on and 24 otherwise. Outbits24ToArray is the mirror. UpdatePreferences only touches the pair when OutbitsStore is 16 or 24. Nothing in the window reaches an output rate, an output format or stems, even though the model has RateStore, FormatStore and StemsStore with FORMAT_ and STEMS_ values that I need to expose.

The biggest change is the word length. With three buttons the two-way Exclusive helper no longer fits, and a three-way version of it would be awkward. I will derive the state from OutbitsStore instead. One function sets each of the three buttons from the stored value, and one shared store function takes the clicked button and its bit count. If the click leaves that button on, the choice is that count. If the click turns it off, I fall back to 24, or to 16 when the button was the 24 one. Then I redraw all three from the model. That way the buttons never disagree with the model, and a click that would leave none selected still lands on a valid value. In UpdatePreferences I accept 32 along with 16 and 24, and I still leave the buttons alone for any other value.

For the rate I use a Choice over a fixed table: 0 for "sources' rate", then 44100, 48000, 88200, 96000 and 192000. The callback maps the index back through the table and guards against an out-of-range index by storing 0. Going the other way, a rate in the model that is not in the table (for example one typed into a mix file by hand) should not be forced onto a different entry. So I search the table and pass -1 to the Choice, which shows nothing selected and leaves RateStore untouched. Stems get a Choice of none, submixes and channels. The callback stores the index only if it equals STEMS_SUBMIXES or STEMS_CHANNELS and otherwise stores STEMS_NONE. When loading, an unexpected value shows as "none". This relies on the enum values matching the item order, which I should confirm in the model header. FLAC is a single toggle that maps to FORMAT_FLAC or FORMAT_WAV.

On layout, the window is 430x375 now, and the new controls need room below the existing ones. I resize it to 430x440. I put the two Choices on the left with the usual labelled style, using a small Choice builder modelled on the Spinner builder, and the 32 bit and FLAC toggles on the right at the same heights, coloured white like the other round buttons. The file's header comment should also mention the delivery settings.

Other files have to follow. The prefs header needs the Fl_Choice forward declaration, the four new widget externs and the four callback declarations, since Call<> needs them. The control-window layout test records the Preferences size, so its expected string changes from 430x375 to 430x440.

Tests should check that clicking each of the three word-length buttons stores 16, 24 or 32 and leaves exactly one button on, and that clicking the one already on falls back as described. They should also check that each rate index round-trips through UpdatePreferences, that an unlisted RateStore shows no selection and is not overwritten, and that the FLAC toggle and the stems choice store and show the right values.